The date picker reads typed or stored dates only with English month abbreviations. Dates that other parts of the application wrote using the desktop's language, such as German "05 Okt. 2024", fail to parse and get replaced by the previous date. These dates should read back correctly, with English names still accepted first.

Right now ParseDate cleans the text and tries m_format with QLocale::c(). It then walks the fallback formats with the same C locale, using toDateTime for formats that contain an 'h' and toDate for the rest. The C locale only knows English month names. Other code probably formats dates with the default QLocale, so on a German desktop "MMM" comes out as "Okt." and none of the formats match. I keep the format list and run the loop twice, first with c and then with QLocale(). The condition !date.isValid() stops the second pass as well, so English names still win, and the desktop language is only a fallback. On an English desktop the second pass repeats the first, which does no harm.

The header comment that describes accepted input needs to mention the desktop language's month names. The test should set a German default locale, format a date in October with "dd MMM yyyy" through that locale, check that ParseDate returns that date, and then put the saved default locale back.